In the Export Image dialog, the "Data only (2048 bytes a page)" option shows its caption cut off, without the closing parenthesis. Every caption in the dialog should show in full, and every control should sit inside its box, so the options read correctly.

Today the two choice boxes below the dump field split the row evenly. rgrpImageKind sits at x 16 and rgrpBadBlocks at x 241, both 215 wide with a 10-pixel gap, and the last one ends at 456, where the Select Dump button's right edge is. The image-kind captions, such as "Data only (2048 bytes a page)", are much longer than the bad-block ones like "Keep as they are" or "Skip (leave out)". So the radio buttons inside the 215-wide box are narrower than their size hints, and the text gets clipped. I shift the width rather than shrink the font or wrap the text: the image box grows to 250, and the bad-blocks box starts at 276 and is 180 wide. That keeps the 10-pixel gap and the right edge at 456.

I still need to check that MakeChoices sizes its radio buttons from the box width, and that "Skip (leave out)" fits in 180 with the platform font. A test should walk every child of TfrmExportImage. For buttons and non-wrapping labels it should check that sizeHint().width() is no more than width(). For buttons and group boxes it should check that the geometry lies within the parent's rect.